A sample game run is noisy today. The script's own prints come out on standard error, mixed in with the engine's debug chatter: module binding notes, raised-error reports and QuadTree dumps. OpenAL Soft can add its own complaints there too. On a machine with no sound device, the "no sound device" notice may also repeat.

I want a run to be quiet. Standard output should hold only what the script prints. Standard error should be empty. Everything else should go to the debug log file, with the silent-device notice written there exactly once. Every script print should also appear in that log, so the log alone tells the whole story.

The `SampleRun` fixture starts the game through `env -u TESK_DEBUG_LOG`, so the run has no debug log file. The hospital test then looks for the script's prints, such as "elevator mats 2" and the spawn position, in `run.err`. `PeopleKeepOutOfEachOtherAndOfTheProps` also parses `run.err`. That works only because everything, prints and debug output alike, currently lands on standard error. Nothing in the test catches a stray OpenAL message or a doubled sound-device notice.

To pin down the quiet behaviour, the run needs a debug log to compare against. So instead of unsetting `TESK_DEBUG_LOG`, I point it at a `debug.log` in the test's temporary directory, next to `registry.ini`, through a small `debugLog()` accessor. I quote it the same way as the other paths.

The checks go into a helper, `RunIsQuiet`, so other sample tests can reuse them:
- Standard error must be exactly empty.
- Each line of standard output must occur in the debug log as a whole line. I search for "\n" + line + "\n" inside "\n" + log, so the log's first line counts and a substring of a longer line does not.
- No stdout line may contain the debug markers "[ERROR RAISED]", "Start with module binding" or "************ QuadTree".
- The log must contain "Start with module binding\n" and "[ERROR RAISED]: (", which shows the chatter was moved rather than dropped.
- The silent-device sentence must appear once: found at some position, and not found again when searching from one past that position.

One edge case is that the whole-line match depends on the log ending each line with a newline. A print that is the very last thing written, without a trailing newline, would fail. That is an acceptable, strict expectation of the logger. `std::getline` on stdout handles a missing final newline on the stdout side.

The test also assumes the CI machine has no sound device. The sanitizer environment with `XDG_RUNTIME_DIR` pointed at a private directory probably ensures that. If a device does open, the check that the silent-device sentence is found fails. I keep it strict because the requirement is silence under these conditions.

Other code has to change to match, and I still need to look at where it lives:
- Script print output must go to stdout while also being copied to the debug log.
- Debug messages must stop reaching stderr when a log file is set.
- The audio code must report the missing device once, and must not leave a device half-open that makes OpenAL Soft write to stderr.

In this file, the hospital test moves its printed-text checks to `run.out` and calls `RunIsQuiet` with the log read through `tesk::testing::ReadFile`. `PeopleKeepOutOfEachOtherAndOfTheProps` now takes `run.out`, since the people positions it parses are script prints. The picture assertions still report `run.err` in their messages; that stays useful, since it should now be empty unless something goes wrong.